The main form owns the job list's state and helpers directly. That includes the job slot vector, the open-dialog filters, the adding-files flag, the status-cell clearing and the add-command enabling. Tests and the run controller reach into these form members. The form is becoming a grab-bag, and job-list behaviour cannot be reasoned about or tested as one unit. The job list should be a self-contained part of the form that exposes its slots and state. Callers, including the job-list row tests, should go through it instead of touching form fields.

Today TForm1 holds a public JobSlots vector, and the row tests iterate it directly. They check that it is empty after bsSkinButton7Click and after N10 clears the list, and they read JobSlots[1].OO1.FileName after an output-name edit. The run controller's links lambdas also capture the form and call form-level methods: JobSlots, clearStatusCells, setAddCommandsEnabled and logJobList. Preview, settings and presets have the same problem, because their state (CurrentSettings, parameterList, FileOutPutPath) sits flat on the form.

The job list's state and commands are moving into their own object on the form, jobList_, reached through jobList(). The run controller links then forward to jobList_, preview_ and settings_ rather than to form methods. Because of that, the form's setAddCommandsEnabled and clearStatusCells go away, along with the RunTasksOfController conversion operator. I am not keeping JobSlots as a forwarding alias on the form. That would leave two ways in and would hide stale uses. Removing it makes every reference fail to compile, which is exactly the list of places that need updating.

In this test file the only adjustment is to replace f_->JobSlots with f_->jobList().jobSlots(). That covers recordFiles, the two emptiness checks and the output-file-name comparison. The assertions themselves stay identical. The point is that behaviour is unchanged: the same row order, emptiness after clearing, and the renamed output reaching slot 1's OO1. The add, conversion-run and preset tests need the same mechanical updates to jobList() and presets(). The conversion-run tests should still pin that each task is built from its own row.